Today every window of the program shares one last-state .ini file next to the program. A window running a named instance, with its own server, therefore overwrites the plain window's saved state. Each instance should keep its own last state and show its name in the window title.

DefaultSettingsFile currently takes the program's file name, replaces its extension with ".ini" and passes it to UserFile. Nothing in that path knows about instances, so a window configuring a named instance's server reads and writes the same file as the plain window. I want the file name to come from the Instance itself, through its FileName with the stem and ".ini", so "quendry.ini" becomes "quendry-clan.ini" beside it. The windows also need one process-wide instance, chosen before they are built, that the title, AdoptServer, RunSettingsOf, ReadLauncherState and a port-clash check in ButtonRunClick can all consult. A function-local static in the source file that ChooseWindowInstance assigns to is enough. Threading the instance through every form constructor would touch far more code for a value that never changes during a run.

DefaultSettingsFile then becomes just the last state file of WindowInstance(). The test should prove several things. A "clan" window's title ends in " [clan]". It starts empty even when the plain file holds a game path. It saves to the clan file, leaving the plain file byte-for-byte intact, and restores its own path on the next start. The plain window still shows no bracket in its title. TearDown must reset the chosen instance so later tests start from the plain one.